The solver cannot yet answer the sewer designer's question: which standard DN carries a target flow at a given bottom slope. Batch files should also accept a `pipe` column, and the message listing the accepted columns should name it so users know it exists.

The test file keeps the text of the message that lists the accepted batch columns in the constant `kColumns`. Today that list ends with target_flow, step, diameters, and those named with --keep. Along with the slope-mode diameter search for a target flow over the DN series, the batch reader probably gains a `pipe` column. The parser's column list is what produces this message, so it will print `pipe` too. Tests that compare stderr against `kColumns` would fail unless the constant changes with it. Keeping one shared constant means the expectation is updated in one place rather than in every test that checks an unknown-column error.

In the expected text, `pipe` comes after diameters and before the --keep clause. The real message has to use exactly that order and wording, and the tests pin it character for character. I still need to check that the parser's list and any help text that repeats the columns name `pipe` the same way. I also need to confirm what a `pipe` cell means in a batch row before I rely on it elsewhere.